The thread count argument is read the way std::stoi reads it, so "4x", "4.9", "1e3" or " 4" silently run with whatever digits come first. That leaves users with a thread count they did not ask for. Make the thread count accept only an optional single sign followed by decimal digits, and reject anything else as not a number.

Right now parse_thread_count hands the argument straight to std::stoi. stoi skips leading blanks, takes a sign and the digits, then stops at the first character it cannot use. So "1e3" becomes 1 and "4.9" becomes 4. The only "not a number" refusal comes from catching std::invalid_argument, which fires only when no digits come first. I could use the pos output of stoi and check it reached the end, but that still lets leading whitespace through. An explicit check is simpler and states the rule directly. The check allows one optional '+' or '-' and then requires at least one character, all of them decimal digits. When that passes, stoi can no longer throw invalid_argument, so that catch goes, and the out_of_range catch and the below-1 check remain.

The edge cases are a bare "+", "++4", "+-4", the empty string, trailing or leading blanks, and "0x10". All of these should be "not a number". "0016" should still give 16. "-1" should now reach "must be at least 1", and huge values should report "out of range". The header comment also needs to describe the new rule. The tests should match the full message text for each refusal, and the program-level refusal table should gain a "1e3" row.